The store reads the shared folder's appointment times without knowing which zone the team keeps its wall clocks in. The zone chosen on the sync page does not reach it, so times can be off for other zones. The team's zone should be known to the settings as soon as it is saved and on every later start.

Today the zone lives only in the sync's own section of the settings file. The sync code reads and writes it under "CalDAV"/"TimeZone" using a file-local constant. Settings itself never loads it, so anything that reads through Settings, such as the store worker, has no idea which zone the folder's times are in. I will give Settings a CalendarZone value with a getter and a setter. readSettingsFile fills it from that same section and key, trimmed, and an empty value means the system's zone. To keep the sync and the settings from drifting apart, I expose the section and key as static constants on Settings and have Sync.cpp use them instead of its own literals.

I considered letting Settings write the key too. But the sync's settings already own the write, so Settings only reads it. After saving, form_settings sets the zone in memory right away when the sync page writes, so the store picks it up without a restart. The store worker then takes the zone through useTeamZone, which clears its caches when the zone changes. A test should check that choosing a zone on the sync page shows up in CalendarZone() immediately and also after reloading.